The editor's Assist feature cannot work today because the processor gives it no way to hear the incoming voice. The analysis needs a short recording of what the host actually sends, taken before the plugin's own input gain, at the current sample rate.

Right now prepareToPlay sizes the scratch, dry and host-bypass buffers, and processHostBlock returns early on empty blocks before recording hostBypassed. Nothing keeps any of the input. The assistant polls the processor's voiceCapture member and expects it to know the sample rate and to have been fed blocks. So the processor has to call prepare with the sample rate from prepareToPlay, and it has to call capture in processHostBlock. The capture call goes after the zero-sample check and before the bypass flag and the input gain. Placed there, the analysis hears the raw signal. It is also why the context passes inputGain separately.

I pass getTotalNumInputChannels so capture only reads real input channels and skips output-only ones that may be present in the buffer. Capture runs on the audio thread, so it probably must not allocate or lock. That needs a look inside VoiceCapture. A test should check that a captured take matches the pre-gain input at the prepared rate.